The mail connection code reports errors with bare negative numbers such as -5, -6, -8, -12 and -13. These are scattered across the shared connection base and the POP3, IMAP and XMAPI connections. Nothing in the code says what each number means, so a reader has to guess. Nothing stops one provider from picking a different number for the same condition, either. Every error site should name its error code by meaning, such as general failure, socket loss, unexpected reply, refused authentication, still connected or not connected. The numeric values callers already see must stay exactly the same.

Today clsConnectionBase hands literal integers to Fail, to Guard and to the thrownCode out-parameter of Call. NotAvailable uses -5. The bad_alloc and std::exception handlers in Call report -5 both through Fail and through thrownCode. Connect's "still connected" guard uses -12. Disconnect's and Send's "not connected" guards use -13. The role checks in CreateMail, Send, QueryMailbox, EnumMails, DeleteMail and MarkMailAsRead all use -5. The provider files follow the same habit. POP3 throws clsExcept with -2 for a lost connection, -6 for an unparsable LIST reply and -8 for refused logons. IMAP uses -6 for unexpected SASL replies and -5 for STARTTLS problems. XMAPI uses -13 for a missing store or inbox and -5 for general trouble.

The trouble is that the numbers carry meaning only by convention. Someone reading Guard("…not connected", -13, …) must know that -13 means "not connected". Someone adding a new provider has no single place to look. I want one set of named constants for the codes: kErrGeneral, kErrSocket, kErrUnexpectedReply, kErrAuthRefused, kErrStillConnected and kErrNotConnected. Every site should use them. Their values have to be exactly the existing ones, -5, -2, -6, -8, -12 and -13, because callers and scripts probably compare against the raw numbers and this is purely a readability and consistency change.

I could wrap the codes in a scoped enum. But clsExcept, Fail and Guard take plain integers, and thrownCode is an int32_t. An enum class would force casts at every call site and at the boundary where Code() is read back. Plain named integer constants in a shared header slot straight into the existing signatures, so nothing else about the control flow changes. I also want to leave the HRESULTs alone: E_NOTIMPL, E_UNEXPECTED, E_OUTOFMEMORY, E_FAIL and S_FALSE stay where they are. Only the provider-specific code argument gets a name.

The edge cases are mostly about meaning. Some sites reuse a code in a way that reads oddly once it has a name. XMAPI reports "item not found in inbox" and "Cannot use inbox!" as kErrNotConnected. The out-of-memory paths, both the allocation failure in ReadMail and the bad_alloc catch, report kErrGeneral. I keep those mappings as they are rather than inventing new codes, since changing a value would change observable behaviour. If a better classification is wanted, it belongs in its own change. The only things that move here are the literals themselves. A few long lines also get rewrapped where the longer name pushes them past the line width.

Beyond this file, the same substitution has to happen in the POP3, IMAP and XMAPI connections. I probably also need a grep for any remaining clsExcept(-, Fail(…, - or Guard(…, - patterns in other providers such as SMTP, so no bare literal survives. The constants need a header that all of these already include. The one shared with clsExcept or the connection base is the likely home.

A test should pin down the values, not the names. Connect on an already connected object should still report -12. Disconnect while disconnected should still report -13 with S_FALSE. Send on a disconnected object should still report -13. A role-mismatched call should still give -5 with E_UNEXPECTED. A hook inside Call that throws std::bad_alloc should set thrownCode to -5 and return E_OUTOFMEMORY. A few static asserts on the constant values would catch any accidental renumbering.